The daemon's timer rule (stay running, queue an update check, or let desktop mode stop when idle) is tangled with the live clock and manager state inside the timer handler, so it can't be tested directly. It should be checkable on its own, with the same behaviour.

Today `DaemonManager::OnTimer` reads `now()` twice and decides inline. The daemon counts as busy in service mode, with any entry in `listeners_`, or while `now() - lastActivityTick_` is below `idleLimitMs`. When busy, it queues a check if none is running and `now() - lastCheckTick_` has reached `checkSpacingMs`. Otherwise it sets `exiting_` once and calls `onIdle_`. Testing the boundaries this way would mean driving a real manager and its clock. I could inject a clock into the manager instead. But a free function over the mode, listener count, and the two elapsed values is simpler: it needs no thread and no callback, and it returns a three-way decision.

`OnTimer` keeps the side effects: the `checking_` guard before `QueueCheck` and the once-only `exiting_` handling. It also takes a single tick and computes both differences as unsigned subtractions, so they wrap like the clock. `checkedOnce_` looks dead, so I'm dropping it, but I still need to confirm nothing else reads it. Tests should pin down several cases. Service mode or a listener never exits. Activity exactly at `idleLimitMs` means exit. A check is due exactly at `checkSpacingMs`. A wrapped tick difference still reads as small.